The streaming writer for qualtools XML data-set documents can only emit a Column carrying its pos attribute. That means it cannot say which contig a run of columns belongs to, so qualscan has nothing to name the contig by. The writer needs a way to attach a contig name to the first Column of each contig.

The output must stay byte-for-byte identical to what libxml2 writes for the same document. Names that an XML document cannot carry must be refused with a clear error, never written out as a broken file. That covers names that are not UTF-8 and names containing control characters.

Today CQualDocWriter::BeginColumn(pos) appends the Column tag and its pos attribute to the buffer, and nothing else. The existing tests compare Write's output against LibraryDocument, which builds the same tree with xmlpp. I want an overload that takes the contig and appends a contig attribute after pos. The old one-argument form stays, so columns other than the first of a contig get no attribute. The hard part is the escaping. AppendAttributeValue already handles markup characters and line breaks for ASCII. A contig name, however, is arbitrary bytes from a FASTA or BAM header. When the document declares no encoding, libxml2 writes non-ASCII characters as hexadecimal character references such as &#xE9;. So the new path has to decode UTF-8 into code points and format each one as uppercase hex to match.

Validation belongs in the same pass. I reject C0 controls other than TAB, LF and CR. I also reject lone continuation bytes, lead bytes of 0xF8 and above, truncated sequences, overlong forms, surrogates, code points above 0x10FFFF, and U+FFFE and U+FFFF. The escaped text is built in a temporary string, so a rejected name leaves the buffer untouched. Even so, BeginColumn(pos) has already been written when the throw happens. That is probably acceptable, because the caller is expected to abandon the document. The message quotes at most 80 bytes of the name.

In the test helpers I give SCol an optional contig, default empty. Write picks the overload by whether the contig is empty, and LibraryDocument sets the attribute the same way. The test should mix columns with and without a contig. It should cover every markup character plus tab, newline and CR, and two-, three- and four-byte UTF-8 next to DEL and '~'. The output must equal the library's document. Each bad case must throw std::runtime_error: a control byte, 0xFF, a truncated lead byte, an overlong NUL, an encoded surrogate, and a raw NUL. Callers that write the first column of each contig, such as the scan fixture's expected documents, probably need to pass a contig as well.